The Qt GUI tests hand work to the GUI thread through Qt's own queued invocation, which bypasses the platform layer's GUI-thread queue. That ordering is invisible to the thread checker. Tests should hand work over through the layer's queue, while actions that open modal boxes keep working.

Today post_to_gui in this test file and the quit call in the test main both use QMetaObject::invokeMethod with a queued connection on qApp. That does reach the GUI thread, but it skips qtl::post_to_gui, so the thread checker probably cannot see the happens-before ordering between the test thread and the GUI work. Switching to qtl::post_to_gui fixes that. The catch is in the layer: work run from its queue must not start a modal event loop, because later queued work would then wait until that loop ends. Our modal-opening actions would deadlock the test, since the next queued step is what closes the box.

So instead of running the work directly inside the layer's drain, I queue a tiny forwarder that does QTimer::singleShot(0, qApp, work). The modal then opens from the plain event loop, and the box's own loop keeps draining what the test posts next. The quit in main has no modal, so it can call qtl::post_to_gui directly. I should also document the no-modal rule in the header. A test should open a message box through post_to_gui, then close it via a later queued action, without hanging.